Print mode needs two fixes. When a table name on the command line is not UTF-8, such as a Latin-1 "Küche.dbf" copied from old media or an archive, it should still print. Its PDF should be named after the name as shown, with the odd byte escaped: "K\xFCche.dbf.pdf". When an argument is a named pipe, the run should refuse it at once and say what it is, rather than try to read it as a table. The run should then continue with the other tables and end with status 1. Old collections often contain such names, and a pipe must never stall a batch run.

Today the print-mode tests start the program through QuarvelPrint, which hands QProcess a QStringList. A QString cannot carry a lone 0xFC byte, so these tests cannot pass a real Latin-1 file name to the program. In real use that name comes from the shell's glob expansion. I will generalise the helper into RunProgram, which takes the program to start and keeps the private settings file. QuarvelPrint stays as a thin wrapper around it. The new test runs /bin/sh with `exec "$0" K*che.dbf PIPE.DBF` and passes the program path as $0, so the shell expands the glob and delivers the raw byte.

Building the fixture has the same limit. QFile::copy works with QStrings, so I copy the sample CONTACTS.DBF to a plain name first. Then std::rename moves it to the byte name made from the folder's encoded path, and ::mkfifo creates PIPE.DBF beside it. Those calls need <sys/stat.h>, <cstdio> and <string>. On the program side, a table probably has to be opened by its bytes, recovered from the escaped shown name. The structure report moving to engine::PathBytes points that way. Listing and naming should probably use the escaped form throughout.

The test should pin down four things: exit status 1, exactly one PDF in the folder, that PDF named "K\\xFCche.dbf.pdf", and the exact stderr line "quarvel-print: PIPE.DBF: Error opening table to print! (PIPE.DBF: is a named pipe, not a regular file)". There is one edge case to watch. If the pipe were opened for reading it would block, and the helper would only give up after its 60000 ms wait. The file type therefore has to be checked before anything opens the path. The exact message then shows both that the pipe was refused and why.